A post effect whose output is also one of its own inputs, given as depth, is not caught by the check for an output used as its own input when the output has no extra colour buffer. The output is resized before the draw, which drops its depth content, so that slot ends up reading the colour. This case should be handled like a colour self-read, and the depth correction should match what the slot actually reads.

In PostEffect_RenderShader, when the output has no m_HasExtraColorBuffer, the same-surface test calls EffectInput_FindSurface with colourOnly set. It therefore matches only slots with subresource 0. A slot that reads the output's depth slips through. The output's sizing before the draw marks its depth content empty, so that slot falls back to the colour, and the output ends up reading itself anyway. The depth slot is as much a self-read as a colour slot, so I'm dropping the colour-only filter and matching any slot that names the output. Draw_RenderQuad already passes false, so the flag has no remaining use. Slot views are now taken after the resize (EffectInput_TakeViews), and that step can turn a depth slot back into a colour read and zero its ZWCorrection. So filling packet.ZWCorrection before the draw is too early. I'll hand packet.ZWCorrection to EffectQuadPass so it gets filled once the views are known. Draw_RenderQuad passes null there.

A test should give a post effect its own output as a depth input, with no extra colour buffer. It should get the same-surface handling, the final-surface message included. A depth input from another surface should still carry its _33/_43 correction, and a depth slot that fell back to colour should carry zeros.